When a probe runs with details, the details are read in a separate step after the probe has finished, through a reader object in the CLI that has its own file system. This means every caller (the worker, the benchmarks, the tests) has to build that reader and wire its file system into the runtime context. Details should instead come back as part of the probe's own outcome, read through the file the probe already has open, with the MD5 check included when asked for. The file should be closed before the report is shown, and nothing about it should be left open afterwards. The tests need to follow, and they should also cover the details keys that are specific to the WAV family.

Today the details test file builds its fixtures through `cli/details_reader.h`. `detailsOf` opens an in-memory file and passes `*files.open(...).source` to `readWaveDetails`. The descriptor test builds a `cli::DetailsReader`, hands `reader.fileSystem()` to `RuntimeContext`, probes, and then asks `reader.read(path, outcome)` for a pointer to the details. This two-step shape splits ownership of the open file between the probe and the reader. It also forces every caller to know about a reader that exists only to keep the file around between the probe and the details.

The plan is for the probe to take a `WithDetails` argument, and `kYesWithMd5` covers the hash. The outcome then carries `details` as an optional. In the probe, `readDetails` either fills it, reusing the earlier storage, or resets it when there is no file or nothing was asked for. `show` drops `ctx.keptFile` before the box appears. This keeps one open per file and one place where the file is closed. Keeping the reader and only fixing its plumbing would still leave two paths to the same bytes. The opened handle is now `OpenResult::file` rather than `source`, so `detailsOf` holds the `OpenResult` in a local and dereferences `opened.file`. This also keeps the result alive for the duration of the read, as the old temporary-expression form already did, since a temporary lives to the end of the full expression.

In this file, the descriptor test becomes `probeWaveFile(ctx, path, {}, WithDetails::kYes)` with a plain `RuntimeContext ctx(sink)`. It asserts that `outcome.details` is present and that its `fileLength` matches the size on disk. It still checks that the open descriptor count returns to its starting value after each of the three files. For the missing path, `details` must be empty, and that checks the no-file branch of the reset. Elsewhere, the worker maps its report style to `WithDetails` and passes the hash progress along. The benchmarks drop the reader, and the chunk-walk test's custom failing file system gives way to a memory file system that can fail reads past a limit. That file system has to offer such failing files and count their reads.

While I'm here I want a test for the JSON keys that only the WAV family produces, since nothing pins them yet. The first is a truncated data chunk that declares 512 bytes but holds 300. It should give a `data-truncated` finding at offset 36 for chunk `data`, with expected 512 and actual 300. The second is a Wave64 file whose data chunk shows its GUID along with offset 80 and size 4. The third is an RF64 file whose data declares 0xFFFFFFFF while ds64 says 4. Its chunk entry should read size 4 with `sizeFrom` set to `ds64`.

I match substrings of `jsonDetails` rather than whole lines, so that unrelated keys can change without breaking these checks. The offsets are exact, though, because they follow directly from the builder layouts: a 12-byte RIFF header plus fmt, and the Wave64 header sizes.